When a BRIGO DMA channel does not stop, the FIFO driver loses track of it. A failed start stops the channel into a scratch status and forgets the result. A stop that times out still lets the FIFO be torn down. The ring and the pinned pages are then unmapped and freed while the channel may still be writing host memory. The channel index can also be handed out again. What is wanted: a channel that might still be running keeps its ring, map and pages in place and its index out of use, until a stop is seen to succeed. Any such channel left at shutdown should be reported and leaked, never freed.

Today BoardFifoBrigo::stop writes kOpStop and then calls waitForChannelStopped into the caller's own status. Nothing records whether the channel actually stopped. In start, a failure after startChannel calls stop(scratch) and drops that scratch status. The caller therefore sees only the original start error and has no idea the channel may still be live. setBuffer unmaps the ring without checking whether the channel stopped. FpgaFifo's destructor calls stop and then goes on to destroyFifo and destroyLockedBuffer regardless of the outcome. A channel that ignores the stop keeps a bus address into pages that are about to be unpinned.

The root cause is that "may still run" exists nowhere as state. I'll add channelRunning_ to BoardFifoBrigo, along with the channel index it was built for. It is set just before channel_->start and cleared only when waitForChannelStopped succeeds. To make that condition exact, stop waits into a fresh tStatus and then merges it into the caller's status. If the caller's status were already fatal, the wait would look like it failed, and the mark would stay set forever. The flag is exposed as mayStillRun, so FpgaFifo can keep the FIFO in kStarted after a failed start or a failed stop. setBuffer then refuses with kStatusHardwareFault while the flag is set, so the ring stays mapped.

The failed-start path becomes stopAfterFailedStart. If that stop succeeds, the original error is all the caller needs. If it fails, I print the hardware fault and merge the stop status into the caller's status, so the failure is no longer swallowed.

Teardown is harder. A FIFO being destroyed cannot simply be leaked on the spot: its channel may stop later, and meanwhile its index must not be reused by createFifo. One option is to keep the FIFO inside FpgaFifo indefinitely. But the FpgaFifo itself goes away with its manager, so ownership belongs in the factory, which outlives both. BoardFifoFactoryBrigo gets a mutex-protected intrusive list, linked through nextRetired_, that holds each retired FIFO together with its page list.

retireFifo reports -63150 and pushes the FIFO onto that list. settleLocked walks the list, writes kOpStop directly to the bridge channel block, and waits. The FPGA-side registers are deliberately not touched, because by then the window may belong to another image. Each FIFO that does stop is unlinked and freed: the FIFO first, so its map and chain go, and only then the pages it described. createFifo settles the requested channel first and fails if it still runs, so the index is never reused over a live channel. settleRetiredFifos settles all channels. The destructor does one last settle and then prints a leak for everything left, without freeing it. If the mutex could not be created, retireFifo reports and leaks rather than tracking. BoardFifoBrigo needs the factory as a friend, and the interface needs both new virtuals.

Tests should cover the main scenario. Start an FPGA-to-host FIFO over pinned pages, make the fake bridge ignore stops, and expect stop to return -63150 with mayStillRun true. While the channel still runs, setBuffer(nullptr) should fail and the ring should stay. Once retired, createFifo on the same channel should fail while the channel runs, and getRetiredCount should report it. After the bridge is allowed to stop, a settle should free the FIFO and the pages, and the channel should be creatable again. A factory destroyed while a channel still runs should report the leak and leave the memory alone.